When SearchList.xml holds more saved searches than the window opens at start-up, the extra searches must not be lost or altered. Today it is not pinned down what happens to them: whether they are dropped, opened anyway, or rewritten when the file is next saved. Only the first twenty should open as tabs, and the user should get a status line saying how many stayed closed. The rest should stay in the file exactly as they were. When the user unsaves an open search, the first one left out should open on the next cycle, so nothing a user saved quietly disappears.

The window fixture builds a frame from whatever the saved-search file holds and opens one tab per search, up to the list's limit. The other files add a status text for searches left out, filled with `SavedSearchList::kMaxSearches` and a count. What the start-up does with searches past that limit still needs a look. It probably trims them when it builds the list, and a later save would then write back only the ones that opened. That is the loss I want to rule out. A search the user saved but cannot see must come back intact once a slot frees up.

I want a window-level test rather than one on the list alone, because the guarantee crosses several pieces. These are loading, tab creation, the message pane, the start-up runs, the save after them, and the unsave path that promotes a waiting search. The test writes 25 searches with `firstRunPending` false. Each one gets a listing last seen 40 days ago and one seen an hour ago. The time is floored to seconds so the values match what the file stores. A search that runs forgets the stale listing, which gives me a way to tell searches that ran apart from ones that did not.

The checks are these. There are 20 tabs, and the last one is captioned "★ zleft19". The message pane shows the left-out status for 5. Once `savedSearches()->busy()` goes false, I reload the file. It still holds 25 searches, and search 19 keeps only one seen entry. For the 5 left out, comparing fields one by one would miss formatting drift. So I serialize the tail of the reloaded file and the tail of what I wrote with `serializeSavedSearchFile` and require the bytes to match. The old 40-day entries must survive there, because those searches never ran. The wait allows up to 30 seconds since the start-up runs go against the sink and the simulator.

Last, I unsave tab 0 with the "保存を解除する" item and drive one cycle. The list should then hold 24 searches, and the last tab should be "★ zleft20". That checks the promotion happens by the next cycle. The test needs the saved-search file and status headers and `<chrono>`. A related concern is that a save during a long start-up must keep every search. The signal test with 2000 searches covers that separately.